The SQLGetTypeInfo column layout (its 19 column names, nullability, default C types and local descriptions) is private to the catalog-column code. The type list itself, meaning which types the server supports and the text of each row, now needs to live in one shared place. That place has to use the same layout to size its rows and fill in the columns it derives from DATA_TYPE. Two copies would drift apart. The driver should have a single description of the type-info result set, shared by the column metadata and the row contents, so that SQLDescribeCol and SQLGetData agree.

Right now this file defines type_info_columns, a 19-entry table in which only DATA_TYPE is marked sent. Here "sent" means read from the local row store. The other entries carry local descriptions such as "(C20)" or "(N10)". catalog_columns returns this table for RESULT_TYPEINFO. Because the array is file-local, nothing else can see it, yet the type catalogue must know the column count and order: it keeps each type's columns as text and derives everything except DATA_TYPE when a column is read.

I could keep the table here and give the catalogue its own column count. That would leave two places that must agree on 19 columns in the same order. Instead, I move the definition next to the type catalogue and declare it once in the shared header as an extern array sized by a named column count. This file then only points RESULT_TYPEINFO at that table. The template table() still works, because the declaration carries the array bound, so the count reported stays 19. The meaning of "sent" for the type list moves into the header's field comment. I also rename local_entry to local_description there, which means the one use in parse_column_description has to follow.

The moved definition has to reproduce every entry exactly: names, default C types, nullability flags and description strings. Otherwise the described columns of SQLGetTypeInfo would change silently. A test should pin this down. For RESULT_TYPEINFO, catalog_columns should return count 19 with the same names in order and only DATA_TYPE sent. The column descriptions seen through SQLDescribeCol on a type-info result should match what they were before. The other catalog kinds should be unaffected.